The caret-blink benchmark's "one block" case does not give a fair baseline. It reuses the results pane, which now holds pieces, so it does not measure how a plain text widget holding the whole result blinks. The baseline should behave like the panes did before they were split, so the comparison with the piecewise case means something.

Today, when enMorceaux is false, BM_Clignotement takes the existing pane and only adjusts it. It switches to WidgetWidth wrapping when the line is over 4000000 characters, sets WrapAnywhere, and calls setPlainText. Any other wrap mode stays as the pane already had it, and the widget stays whatever the pane now is, probably the piece-based one. So the "one block" numbers still carry whatever that pane does. I will instead create a fresh QTextEdit parented to f->Resultat's parent, copying its geometry and font. Its wrap mode is set explicitly both ways: WidgetWidth over 4000000, NoWrap otherwise. Then I hide f->Resultat and show the new one. I am not adding a test switch to the pane itself. A plain widget matches "as the panes were before" without touching production code.

One more thing: after moving the cursor to End, I force the layout by asking documentLayout() for documentSize(). Otherwise lazy layout could fall inside the timed blink loop and skew both variants. The focus wait and the check afterwards still apply to whichever pane is in use. The benchmark should show a clear difference between the two modes, not layout noise.